A lazy holder misbehaves when it is read from inside its own load, as an object manager resolving back links may do: the read starts the same load again instead of returning the value as it stands. Such reads should see the current, unfilled value, and a load that fails should still be retried on the next read.

Today `EnsureLoaded` copies `loader_`, calls it, and clears `loader_` only after the call returns. While the loader runs, the holder still looks unloaded. So anything inside the load that reads the same holder, such as the area's `GetAreaItems()`, enters `EnsureLoaded` again and calls the loader again. That probably recurses without end. The fix is to clear `loader_` before calling the loader, which makes an inner read see the collection as it is, empty at that point. If the loader throws, I put the saved loader back and rethrow, so a failed load stays pending and the next read tries again. A separate "loading" flag would also work, but clearing and restoring the loader gives the same result with no extra state to keep in step.

In the test, `ItemSource` gains a pointer to the area it re-reads. `Load` checks that `GetAreaItems()` is empty from inside the load. The existing lazy-holder test passes `&area` for it, and its source starts with `fail` set to true. That covers both paths: a failing load that leaves the loader in place for a retry, and a later successful load. In each, the inner read must not run the loader a second time, which `runs` records.